The emulated probe currents only react when the probe is read. When the stimulus DAC moves and no reading follows for a while, the model has not let the capacitors follow the new command. A later reading then shows charging that the real probe's input would already have finished. The live probe state is also a single shared record, so readings through different boards disturb one another. Each board should keep its own probe state, and a stimulus move on a board should be followed at the moment it happens.

Right now ProbeCurrentsOnMux uses a single model.probeLive. It reads lastNs from it to get the noise interval and passes it to CapacitiveVolts_Ymp5ModelEmu. That record is the only place where the capacitors' charge and the held command are advanced, and it is only advanced when a reading happens. So a DAC move followed by a long quiet gap gets folded into the next reading as though the step had just occurred. Because there is only one record, interleaved readings on two boards also overwrite each other's command and lastNs.

I'm going to make probeLive indexed by board and take a reference to that board's entry in ProbeCurrentsOnMux. Then I'll add StimulusProbe_Ymp5ModelEmu, which the DAC path calls with the board, the new stimulus volts and the time. It calls CommandMoves_Ymp5ModelEmu, which lets the capacitors follow the held command up to timeNs and adopt the new one from that point. For this the live struct needs followedNs and charge next to lastNs, so "followed up to" and "last read" can be tracked separately, and the noise interval stays measured from the last reading. One option is to stamp the new command into the live state and let the next reading work it out, but that still cannot separate the charge moved before the step from the charge moved after it. The function does nothing when probeCurrents is Off or the board is outside the rack or kMaxBoards. It passes deadLag when the mode is DeadCFastLag, and it uses rack.mirror for that board's registers.

The probeLive array, its size, and every other reader of it still need to be checked and updated. Tests should cover three cases. A DAC step followed by a reading much later should show the capacitors fully charged. A reading immediately after the step should show the transient. Interleaved readings on two boards should not affect each other.